When a diagnostic log record cannot be written, the note printed to standard error says the records go on to standard output, even when the log echoes them to standard error, as velk-cli does. That note sends users to the wrong stream. It should name the stream that actually receives the records.

Today `write_record` handles a failed write in a fixed order. It truncates the file back to `size_before`, tells the failure only once through `told_write_failure_`, and builds a note from the path and the system's message. The note's tail depends only on whether `echo_fd_` is non-negative: if any echo descriptor is set, the note claims the records go on to standard output, otherwise it ends with a bare newline. That claim is wrong when `echo_fd_` is STDERR_FILENO. A caller echoing to standard error would then read, on standard error itself, a pointer to the wrong stream.

I'll select the tail in three ways: "standard error" when `echo_fd_` equals STDERR_FILENO, "standard output" for any other non-negative descriptor, and just a newline when nothing is echoed. Checking STDERR_FILENO first matters, because it is also non-negative and would otherwise fall into the standard-output branch. The truncation and the once-only rule stay as they are. The existing test's expected standard-output text should still pass. A new test should open the log with STDERR_FILENO on a small, filled volume, append a record too large to fit, and check two things: that the captured standard error holds the path, "No space left on device", and "records go on to standard error", and that it also holds the echoed record.